Each module that has a delivery-time step writes its own wrapper method around a shared helper: it unpacks settings, passes its three labels, its radio selector and its pause separately, and registers `_set_delivery_time` itself. Module setup should instead name its delivery-time configuration once, so the step can't drift between modules.

Right now this header declares `set_delivery_time`, which takes an Uploader, the settings, a three-entry label array, a radio selector and a pause in ms. The vexlo listing settings file wraps it in `step_delivery_time`, which pulls "settings" out of the args, and registers it as `_set_delivery_time` with its own docstring. Every module repeats that wrapper and the registration, and the three loose parameters travel separately. I am grouping labels, selector and pause into a `DeliveryTimeForm` constant and moving the step, with its registration, into a new `common/delivery.hpp` behind `add_delivery_time_step<&form>(cb)`. Passing the form's address as a template argument lets one generic step function read a constexpr config with no captured state.

So the free function leaves both this header and its source. The behaviour has to carry over unchanged. Only 0, 1 and 2 pick their own label; any other value takes the label of 2. The radio is waited on for 5000 ms and clicked with force. The success line "发货时间: " and the failure-only log "发货时间设置失败:" stay, as does the rethrow of errors that are not ordinary. The other module that used this helper also needs converting.

A test should check the registered method name and the label fallback.